The real-chip link is set and cleared from the control thread while the audio thread may be partway through a block on it, so closing can free a chip still in use. Opens and closes should reach the audio thread at the start of a call, and a closed chip should be given back only once no call holds it. Tests also need a way to supply their own chip.

Today openChipLink and closeChipLink write driver_->realChip straight from the control thread, and closeChipLink resets the link right away. I am moving that handoff onto the audio thread: beginCall takes up the requested link and writes driver().realChip itself, and a closed link is kept as retired until no call holds it. Once that is in place, the test that counts endBlock calls breaks, because it assigns driver().realChip = &chip directly. The next call's take-up would overwrite that with the requested link, which is null, so no blocks would be heard.

So the test has to open its chip the way a host does, through the new openChipLink overload that takes a std::unique_ptr (hence the memory include). The instrument then owns the chip, so I keep a const reference to read blocks. Two renders should still give exactly two blocks. I end with closeChipLink rather than nulling the pointer. The last call probably still names this chip as in use, so the chip may be kept as retired until the next open, close or suspend, or until the instrument goes. The reference is only read before the close, and nothing reads it afterwards.